Data bars and icon sets written in the Excel 2010 style are drawn as if they were the older kind. Negative values don't grow leftwards from an axis in their own colour. Bars lose their outline, axis position and axis colour, and right-to-left direction is ignored. Automatic minimum and maximum (which include zero) are not honoured. Icon sets whose icons were picked one by one, including "no icon" at a level, show the stock set instead. Rules that carry their own format beside the rule lose it. The HTML output should match what Excel shows for such sheets.

Today the conditional-format model describes only the older rules. A CfPoint can be Min, Max, Number, Percent, Percentile or Formula. A CondRule holds a data bar's colour, its min and max lengths, whether it is a gradient and whether the value shows. An icon set is a single IconSetKind plus reverse. The format always comes through `diff`, an index into Styles::diffs. Rules of 2010 and later describe more than this. Their bars have an outline, a separate fill and outline for negatives, an axis placed automatically, in the middle or not at all, an axis colour, and a direction. Their scale ends can be "automatic", meaning the lowest value or zero and the highest value or zero. Their icon sets can pick each icon from any set, or none. Their format sits beside the rule rather than in the style table, so there is nothing valid for `diff` to point at.

I want to extend the existing types rather than add a parallel rule type, because the matching and commit code already works from CondRule. I add AutoMin and AutoMax to CfPoint::Kind, and PointValue turns them into min(lo, 0) and max(hi, 0). CondRule gains barExtended, which gates the new placement path so old-style bars keep their current arithmetic. It also gains barBorder, barNegative, barNegativeBorder, a BarAxis enum with barAxisColor (unset means black), and barRightToLeft. A vector of CfIcon, each a set plus an index where -1 means no icon, is empty unless icons were picked one by one. An optional DiffFormat, ownDiff, takes precedence over `diff` when present, which is why I need `<optional>`.

Elsewhere, MatchScale calls a new PlaceBar for extended bars and picks the negative colour when it is set. CellLook and RuleHit carry the bar's start, direction and axis. Commit resolves ownDiff first and picks icons per level. The icon lookup must cope with a level past the end of the icons vector, and with index < 0, by drawing no icon. BorderStyleOf moves out of the anonymous namespace, probably so the 2010 extension parser can read border styles inside the rule's own format. That parser, and the HTML writer drawing the outline and dashed axis, still need a look.

Tests should pin down several cases. With all-positive values and AutoMin, the scale starts at zero. A negative value with an axis grows from the axis in the negative colour, or in the normal colour when none is set. A per-level "no icon" draws nothing. A rule with ownDiff ignores `diff` even when `diff` is valid.